The writing phase reads every batch of rays twice: once to check that all values are finite and again to accumulate the ray extent. That doubles memory traffic on a hot path. Each batch should be read once, while still stopping a chunk at its first ray with a NaN or infinity.

In this header, `all_finite` checks a batch of rays without branching. For every position, direction cosine and flux it masks the exponent bits and ORs into `bad` whether they are all ones. The pipeline calls it before `RayExtent::add`, which walks the same rays again. I am folding the finiteness check into the extent's own pass: `add` will OR the bits of `v - v`, which is +0 for a finite value and NaN otherwise, and return whether every value is finite. After that, `all_finite` probably has no caller left. I will confirm with a search, then delete it rather than keep an unused second version of the rule.

The `<bit>` include was there only for `std::bit_cast` in `all_finite`, so it goes too. Files that now use `bit_cast` need to include `<bit>` themselves rather than get it through this header. `is_finite_ray` stays, because it still locates the first bad ray. Tests should check that a NaN or infinity in any of the seven fields, flux included, ends the chunk at that ray. They should also check that large finite values pass.